The monitor's interval setting is only loosely policed. A value like 0.01 is refused today, but nothing ensures that every interval under one second is refused, or that the error tells the user why. Readings are stored to the second, so two readings taken less than a second apart would share a timestamp. Intervals from 1 to 3600 seconds should load; anything shorter, longer, or unreadable should fail with a message explaining the clash. Separately, the README shows the command line the service runs, and it should always match the packaged systemd unit's ExecStart.

Today the config test checks the interval by rewriting one file in place: it truncates it, writes `interval = 0.01`, and expects `LoadMonitorConfig` to fail. That proves one very small value is rejected and nothing more. It doesn't cover values just under a second, the exact boundary at one second, the upper limit, or whether the error says anything useful. The real constraint is that readings are kept to the second. Any interval below 1 s would give two readings the same time, so the loader has to refuse it and the message has to say that they would share a time.

I want a table of cases, not one probe. That means 0.01, 0.5 and 0.999 refused; 1 and 3600 accepted; 3601 refused; and a non-number like "soon" refused. For each refused case the error should contain the "share a time" wording. Whether "soon" should produce that same wording is a choice for the loader, and the test pins it. Where the loader currently rejects 0.01 probably needs a look, so that sub-second fractions are compared against 1 exactly and aren't rounded or truncated first. The 0.999 case exists to catch that. Clearing `error` before each call keeps an earlier message from satisfying a later check.

There is a trap in reusing one file. QSettings may treat a file that is rewritten within the same second and keeps the same size as unchanged, and hand back what it read before. "0.5" and "3600" happen to differ in length, but others may not. So each case gets its own file in the temporary directory, named after its text. That is simpler and more reliable than sleeping or forcing a sync between writes.

The README drift is a separate small risk. The README shows how the service runs the monitor, and the packaging unit holds the real ExecStart. I'll read the unit from the packaging directory beside the test data and take the ExecStart line with `/usr/bin/` stripped, since the README shows the bare command. I'll then find a marker comment in the README and compare the trimmed text before it on the same line. If either file or the marker is missing, the test should fail loudly through ASSERTs rather than pass vacuously. The README probably needs that marker added alongside the command, and the unit's ExecStart may need checking against what the README currently says.

The test should pin down four things: each interval's accept or refuse verdict, the explanatory wording on every refusal, that a missing file still fails, and that the README command equals the unit's.